The list of problem families at the top of this file covers mined-like dependencies, long names and problems that make a decision long, but nothing shaped like what discovery tools and students actually write. Missing are dependencies that cross schemas, a key text shared by two dependencies, a right side that names a column twice, very wide left sides, a real 3NF synthesis, a textbook chain with its shortcuts, wide keys over overlapping schemas, and a loss that shows up only late. Each such family should be documented with its exact shape and its expected verdict, held or lost, so results can be checked against it.

Today the header comment lists mined, the overlapping-window variant and long_names, then the decision-lengthening families such as dead_chain. Every dependency in these stays inside the windows or follows a fixed chain pattern. So nothing exercises a dependency whose sides share no schema, or the counting corners where two written dependencies share a key text with different sides, or where a right side repeats a name. I am adding generators for those shapes next to mined_with. Each gets a paragraph here that states the shape precisely enough to judge the verdict from the text alone.

I describe each family by what it generates and what the answer should be, not by how the code builds it. For mined_cross, the verdict depends on density. With sparse windows the cross dependencies b->c and X->c are lost, up to about 400 dependencies. From about 800 on they are held through the other windows. I say "about" because the crossover is not sharp. The corner variants add a separate schema that no other dependency reaches, so their verdict stays isolated. In mined_cross_shared, x,y->z and xy->z are both lost by the counting rules. In mined_cross_repeat, the schema ends in an empty name and z appears twice on a right side. Every written dependency counts, the cross ones included. The generators draw from one xorshift generator, which mined_with now uses too, so each family is the same text on every platform and library.

What still needs care: wide_left rotates its left sides so that every key text differs. mined_3nf must keep its schemas free of containment and include the key of the underived columns. student must lose exactly the t_j->a_n for j < 4. A test should pin each documented verdict, held or lost, per family and a few sizes. It should also pin that the generated text is stable between runs.